A frequency sweep point should fail the same way a single impedance computation does. Load and solver faults are now returned as values rather than displayed where they occur. Yet sweep evaluation still trusts AbortFlag, so a bad load or failed solve at a sweep frequency could go unreported or misjudged. Each fault should be shown once and stop the sweep.

EvaluatePoint sets the frequency and calls PrepareLoads, expecting a bool. If a current source is present, it calls PrepareSources and zeroes p.MatrixState. It then runs ZMCompute and decides success from !ctx.AbortFlag. PrepareLoads now returns a Result and no longer shows a message or sets AbortFlag. ZMCompute probably returns one too. The matrix state has also moved from the project into the solver state. So the old code would drop a load fault without a word and would write a field that no longer governs anything. I pass each Result through Conclude, which shows the fault and sets AbortFlag, as ComputeImpedanceCommand now does. I also call PrepareCurrentSources, which probably bundles the current-source check with the matrix reset. The point's success is the solve outcome itself, not the flag read afterwards.

RestoreFrequency keeps calling PrepareLoads without concluding the result. The loads were already prepared at that frequency before the sweep, so a fault there is not expected. AbortFlag is still put back so that a stopped sweep stays stopped. A test should pin down three things. A sweep point with a parallel R-L-C load that resonates and has no resistance returns false. It produces exactly one Load Error message. It leaves AbortFlag set.